Each tarnwick-sim command returns a bare int as its exit status: 0, 1, 2, 3, or 128 plus a signal number. The meaning of each number is written again in every header's comment, and the comments are already starting to read slightly differently from one another. When a command is added or changed, it is easy to pick the wrong number or to let the documentation drift. The aim is one shared, named set of exit statuses that every command returns and documents. The numbers the shell sees should stay exactly as they are, because scripts depend on them.

Today RunCommand, FinishRun and StoppedStatus in this header return int. Their comments spell out the meanings: 0 means it ran with the plugin loaded, 1 means the server could not run or an output was not written, 2 means a usage or input problem, 3 means the plugin did not load. StoppedStatus computes 128 plus SIGINT or SIGTERM, which gives 130 or 143. Preview, classes and check each repeat their own version of this scheme, and main forwards whatever int comes back. Nothing ties the literal 2 in RunCommand to the 2 in the check report, so the numbers agree only because each author remembered them.

I'll give the table its own header, sim/server/exit_status.h. It holds an ExitStatus enum with kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated, plus an ExitCode function that turns a status into the process's int. Every command returns ExitStatus, and main, the one place that hands a number to the OS, calls ExitCode. I considered keeping int and adding named constants. I chose the enum because the type forces every return site through the table, and any stray literal becomes a compile error rather than a silent mismatch. For the signal cases I'll keep two named enumerators rather than computing 128 plus the signal. Static asserts next to StoppedStatus will pin kInterrupted to 128 + SIGINT and kTerminated to 128 + SIGTERM, so the shell-visible 130 and 143 cannot drift and the "as a shell shows it" promise is checked at compile time. ExitCode has to be constexpr for those asserts to work.

The comments move from numbers to names. I'll keep 130 and 143 written once in the StoppedStatus comment so a reader can still find the raw values. The catch block in main, which returns 1 for an escaped exception, becomes ExitCode(kFailed). CheckReport's worst_ tracking now compares ExitStatus values. Taking the "worst" needs an ordering, so I need to check that it still ranks kUsage above kFailed above kOk, the way the ints did, either through the enumerators' underlying values or an explicit comparison. RunCommandLine and the other command dispatchers probably need their return types changed as well.

Tests should check that ExitCode maps each status to the number it replaces: 0, 1, 2, 3, 130 and 143. Existing command tests that compare against ints should switch to ExitStatus values, and the check command's worst-of-files result should stay kUsage when an unreadable file comes alongside a refused one.